The dock-drag tests carry their own routine for the scripted mouse press: it holds the button down, plays timed steps while a capture loop runs, and catches a WM_QUIT that comes back out. Other capture loops, such as the popup bar's, need the same harness. Every capture-loop test should drive input the same way, so a fix to the harness reaches all of them.

Today Press does everything inline. It moves the cursor to the point and pumps pending messages. It resets the global g_script with the steps and m_hWndThief, starts a 10 ms thread timer on RunStep and presses the left button. Then it peeks and dispatches for up to 5000 ms, noting the wParam of any WM_QUIT, and stops once nNext reaches the end of the steps. After that it kills the timer, releases the left button and Escape, pumps again and expects the whole script to have run. No other fixture can reach any of this. Now that the dock loop reads its messages through a shared capture-loop routine, and the popup bar gets a capture loop of its own, those tests need the same driver.

I will move that whole sequence into one shared function. It takes the point, the steps and the thief window and returns the quit code, and it keeps the check that the script finished. g_script and RunStep probably go with it into a common test header. The capture assertion (none, or the thief) and the ReleaseCapture stay in this fixture, because they belong to these tests. The existing dock tests should pass unchanged. That pins down that the quit code still comes back through and that an early loop exit is still reported.